The data log can only write one controller's cycles into one folder. A monitor that follows many controllers needs each controller's lines in its own sub-folder of the log folder, with the same daily files and the same removal of old files. Its records often lack fields, such as the set points or the output, and those columns should stay empty. A failure in one controller's folder must keep the log reported as failing until that folder recovers. A plant's retained messages arrive all at once, so the monitor needs a queue that can hold more lines.

Today the writer thread owns a single LogFiles for the log's folder. It keeps one day's file open, reopens it only after a failed write or a change of day, and calls removeExpired on every open. append takes a CycleRecord, turns it into a line, and queues it against a fixed kQueueLines. take() clears the failure as soon as any line is written and the queue is at most half full. pathOf only knows the folder. None of this can tell one controller's lines from another's.

I will let the queued line carry a sub-folder name. The writer keeps a map from that name to its own LogFiles, with the empty name meaning the folder itself, so each controller tracks its own day and its own clean-up. A new appendRecord takes a LogRecord whose fields are optional, and append becomes a thin wrapper over logRecordOf. appendRecord drops any name that is ".", "..", contains a '/' or contains a NUL, so a line always lands one level inside the folder. Turning a controller's name into a usable folder name belongs to controllerFolderName in the line code, which escapes and shortens the name; appendRecord only enforces the one-level rule. pathOf gains the sub-folder so that the drop message names the right file.

A LogFiles for a sub-folder differs in three ways. It creates the sub-folder with mkdir, treating EEXIST as fine. It does not create the parent, so a missing log folder still shows up as a failure. It opens the sub-folder with O_DIRECTORY and O_NOFOLLOW, and refuses it unless fstat shows the current user as owner; ELOOP or ENOTDIR is reported as "no es una carpeta". The day's file is then opened with openat on that descriptor, so the file is created in the very folder that was checked. errno has to be saved before the folder descriptor is closed, or the reason reported would come from the wrong call. It also closes its file after every line, because a plant with many controllers would otherwise hold one descriptor per controller. Closing after every line means open runs on every line, and removeExpired would then scan the folder each time. A remembered m_cleaned day limits that to once per day per folder.

Health needs a set of failing sub-folders. A failed outcome adds its sub-folder to it. A successful outcome removes its own and returns early while others remain. Without that, a healthy controller's next line would clear the failure of a broken one. So the outcome now carries the sub-folder. setQueueLines moves the capacity into Shared, behind the mutex, with a floor of one. The half-empty check in take() uses that capacity instead of kQueueLines.

The header has to declare appendRecord, setQueueLines, the new pathOf signature and m_failingFolders, and include logline.h for LogRecord. logLine works on LogRecord and writes empty columns for missing values. A reading that is not finite is written as a fault.

Tests should pin down several things. recordLine should cover the lines written with and without a band or output, and with a NaN reading. controllerFolder should cover the escaping of ".", "..", leading dots, slashes, the '%' itself, control characters, accents, the empty name, and the hashed shortening of long names. A sub-folder test should show that rejected names write nothing outside the folder, that a missing sub-folder is created, and that a link or a foreign folder in its place is refused.